On Linux, the player does not react well when its session ends from outside the window. A SIGHUP, SIGINT or SIGTERM, or the X server going away, should make it wind down: each window closes once, and no message box is put up to a user who is no longer there. Signals have to be caught from the moment the process starts, not only once a window exists.

Today main tunes the allocator, joins argv after the program name into one command line, and calls WinMain with a fake instance handle and SW_SHOWDEFAULT. In the player build (FW_PLAYER_COMMAND_LINE), start_folder.cpp handles the command line first. It includes platform/platform.h, and nothing here watches for the session ending. SDL starts only when the first window is made, so I cannot rely on SDL's own signal handling to cover the early part of the run. I will add a session-end watcher to the sdl backend's shared header (session_end.cpp) with watchSessionEnd, sessionEnding, displayLost and watchDisplayLoss. Display loss is tied to the first window's display, but the signals have to be hooked before WinMain runs. So main now includes ../sdl_backend.h and calls fwsdl::watchSessionEnd() after tuneAllocator and before it builds the command line.

If the start_folder step returns a non-negative status, we exit before the call, which is fine because no window is ever made. sessionEnding() must be readable from any thread. A test should send SIGTERM before any window exists and check that the pump later closes each window only once and that message boxes are suppressed. I am also updating the header comment to the Implements/Does not form, and narrowing the alignment of the trailing comments.